The line log that records traffic with the device has several problems. The log files, and the folder they live in, are created with whatever default modes the system applies, so other users may be able to read them. Files are named by local time, so sorting them by name goes wrong around a clock change. The start stamp in the header has no UTC offset. Rotation deletes any `*.log` file in the folder, including the user's own files. Masking of secret fields stops at the first `)` or `]`, so the rest of a secret can be printed in the log. All of this should be fixed.

Today `LineLog::open` takes a full path from the caller. Building that path, and rotating afterwards, is left to the caller, which does it in local time. The file is opened and written with default permissions. The header's start line is local time formatted as "yyyy-MM-dd HH:mm:ss.zzz", with no offset. `keepNewest` lists every `*.log` file in the folder, sorts the names in reverse, and removes everything past `keep`. If the user drops notes or copies into that folder, they get deleted. Because the names are local time, an hour repeated when clocks go back can sort an older session above a newer one.

I want the log to own its naming and its folder. A new `openInFolder` will create the folder and limit it to the owner, open a file named by `sessionFileName` from the current UTC time, and then rotate. Rotation runs after the open, so the new session counts among the ones kept. `open` itself narrows the file to owner read/write before the first line is written. On Windows that only clears the read-only flag. On FAT the call may fail, and that should not stop logging, so I ignore the result. The header stamp becomes ISO with milliseconds and an explicit UTC offset, so the local time is still readable but unambiguous. `keepNewest` will only match names of the exact form `veskor-` + 8 digits + `-` + 6 digits + `-` + 3 digits + `.log`. It filters the list through a regular expression, not just a glob, because `veskor-*.log` alone would still catch something like `veskor-kopia.log`. Since the names are in UTC, sorting by name is also sorting by time.

The masker is the subtle part. It masks in place and leaves the secret state on `)`, `]` or EOT. A closing bracket inside the secret therefore ends the masking, and everything after it is printed in clear. The only reliable end of the field is EOT. When a `)` or `]` comes, I hold it back. If the next byte is EOT, I emit the bracket as it is, so a normal frame still ends in its bracket. Otherwise I emit `*`. Received bytes arrive in chunks, so the held byte can cross a chunk boundary. That is why the held byte lives in the masker and why output can no longer be the input masked in place: it may be one byte shorter or longer.

A `drain` is needed for the held byte. `flushReceived` adds whatever the received masker still holds before writing the pending line, and `sent` appends the drain after masking its frame. In both cases a dangling bracket comes out as `*`, never as the real character. While I'm here I'll stop the code buffer growing past four characters between SOH and STX. A stray SOH with no STX after it would otherwise collect bytes without limit. Those longer runs are no code of ours anyway.

Elsewhere, the main form's `startLineLog` should call `openInFolder` and drop its own name building, its `keepNewest` call and its `kLineLogsKept` constant. The count kept probably moves into the log class as `kKept`. I should check nothing else still calls `keepNewest` with a mixed folder.

The rotation test should seed a folder with more old logs than are kept, plus decoys: `notatki.log`, `veskor-kopia.log`, and a `.log.txt`. It then opens through `openInFolder` and checks that only the oldest own logs went, the decoys stayed, and the new file name starts with the current UTC date and hour. Off Windows it should also compare the owner/group/other bits of the file and folder. For the masker, a test should feed a secret containing `)` split across chunks and confirm nothing after the bracket leaks.